The stimulus arrow-key codes (37 to 40) are written out as bare numbers or private constants in several places: the engine, the canvas translation from Qt keys, and the tests. They should be defined once, in the stimulus interface, so the producer and consumer cannot drift apart.

Right now OnKeyDown's declaration documents its input only in a comment ("37 left, 38 up, 39 right, 40 down"). The engine keeps its own anonymous-namespace kKeyLeft/kKeyUp/kKeyRight/kKeyDown. The canvas's ArrowKeyCode returns the literals 37 to 40, one test passes 37 and 39 directly, and another test declares its own kKeyLeft/kKeyRight. So there are five separate copies of one contract. I'll put a named enum next to StimulusType in the header, since that header is where OnKeyDown is declared and every caller already includes it. An enum with an int32_t base keeps OnKeyDown(int32_t) unchanged, and tests that feed it 'A' or other codes still compile.

The private copies then go away, and the engine, canvas and tests use the shared names. The declaration's comment should say that codes other than the arrows do nothing, which matches ArrowKeyCode returning 0 for other keys. Behaviour does not change, so the existing orientation and spot-radius tests, once they use the names, are what pin it down.